Playback of a run can only be started and stopped. It always goes at one fixed pace, about 10 ms per frame. A student who wants to study a moment of the motion cannot hold it, step through it frame by frame, or go back to an earlier frame, and once a run has ended its frames cannot be revisited. We want three things:

- A playback can be paused on the frame it shows, then resumed. The input fields stay locked for as long as the run is under way.
- While paused, or after the run has ended, any frame can be shown at once in every pane, either by stepping back and forward or by jumping to a chosen frame.
- A playback speed can be chosen. It includes slower, faster and real-time playback, it is kept between runs, and it takes effect at once in a running playback.

Today the controller's worker draws every frame and sleeps until a deadline 10 ms after that frame began, using a local `SleepUntil` that wakes early only on a stop request. Drawing time comes out of the pause, so a run of N frames lasts about N × 10 ms. The only ways to interact are `Start` and `Stop`. `Stop` bumps `m_generation` so that queued frames are dropped, and the panes keep their frame. When the playback ends, the worker exits, so no renderer context is left to draw a frame on request.

Pausing and seeking therefore need a worker that can wait on something other than a stop token. I plan a small shared block holding a mutex, a condition variable, a paused flag, a pending seek target (where a newer seek replaces an older one) and the speed. The worker waits on that block for any change. One alternative is to stop and restart the worker for every pause or seek. I am rejecting it because each restart would hand over the renderer context again, and seeks after the end would thrash. Instead, the first seek after the end starts a single worker that is already paused on the requested frame. That worker serves every later seek and gives its context back only when the run goes away, for example when another system is chosen. `IsPlaying` must stay true while paused so that the fields stay locked, and a separate `IsPaused` reports the paused state.

The pacing itself moves out of the loop into a pure schedule object. It is anchored at a frame and a time point, and it answers two questions: when a frame is due, and which frame comes next given the current time. Because it takes time points as arguments rather than reading a clock, it can be tested exactly. A resume simply anchors it again, so the pace counts from the resume. Speeds other than real time scale the existing 10 ms period. Real time follows the model time of the samples. At speeds of ×1 and slower, a late frame is still shown and nothing is dropped. At faster speeds, overdue frames are skipped, but the last frame is never skipped. The end of the run falls when the last frame's own period runs out.

Several edge cases need care. A seek or step while the playback runs is ignored, so the sequence of frames stays strictly 0, 1, 2 and so on. Seek targets are clamped to the range of the run. A seek to the last frame while paused must not end the run. After it, `Stop` returns the controller to idle with that frame still shown. When pausing, one frame may already be in flight and may still arrive, but nothing after it should. When the system changes, nothing that the seek worker has queued may reach the new panes. The generation check probably still covers this, but I need to confirm it in `ChooseSystem`. Setting the speed to the value it already has must not emit a signal.

The tests should pin each of these behaviours. For pause and resume: one `runPaused` signal, no frames arriving during the hold, and every frame delivered exactly once and in order across the pause, with the images matching the frame indices. For stepping and seeking while paused: each step and each clamped seek updates both the frame index and the image. Seeking and stepping while running must change nothing. For seeks after the end: one extra `begun` on the renderer for the whole series, begun and ended counts equal after `ChooseSystem`, and the frame index reset to -1. For speed: the setting persists across systems, and the tests check elapsed time loosely so they do not become flaky.

For the schedule, I can assert exact numbers on 101 samples spaced 0.1 s apart:
- At ×1, frame 5 is due at 50 ms and the end at 1010 ms, and a late call still moves on by one frame.
- At ×4, frame 4 is due at 10 ms, overdue frames are skipped, and the next frame stops at frame 100.
- In real time, anchored at frame 10, frame 12 is due at 200 ms.